The answer ledger keeps more state than it needs. A question holds its sub-address on its own and again inside the frame bytes taken from the built message. A separate flag records that a question was ever asked, which the chain number already tells. An accessor for the number of open attempts is probably unused. The header's list of invariants may also claim one that is never asserted. I want the question to be just the id set, the sub set and the frame, and the header comment to state only what the code checks. Repeats of the same question must still continue the request before them.

Today TQuestion carries Ids, Subs, a separate Sub byte and Data. TSynchroBus::Request fills Data with dataBytes_ + 1 bytes starting at frame[3], and probably that span already begins with the sub byte. If so, Sub only repeats part of Data, and the defaulted operator== that decides whether Begin continues the previous chain compares the same byte twice. I will merge the two into a single Frame string that holds the frame bytes as sent. Request passes exactly the bytes it passes now and drops the Sub argument. The test helper that builds questions has to build the frame as the sub byte followed by the data. I am keeping a plain string rather than splitting the sub-address out more carefully, because equality is all the ledger needs from it.

hasQuestion_ only tells Begin whether question_ means anything yet. Begin assigns chain_ = ++chains_ whenever it does not continue, so chain_ stays 0 until the first question and is nonzero from then on. The test chain_ != 0 says the same thing without a second field that could drift out of step. OpenAttempts() goes too, once I confirm that nothing calls it.

In the header comment I will rewrap the paragraph about the caller's immediate repeat and reword the invariants line. I also need to check Check(): if it does not assert the Expire invariant about overdue open attempts, that line must go, so the list matches what is checked. Tests should pin two cases: an identical repeat continues the chain, and a question that differs only in its sub byte starts a new one. The second case shows that the sub-address really is inside the compared frame.